The emulated fiscal storage reports a fixed marking-notification fill percentage in its free-memory answer. The figure does not follow the marking notifications the storage actually holds. It should reflect them: empty when none are kept, rising as they are stored. It should also agree with the fill level the marking work status reports. Separately, the extended-register layout for the per-type session receipt counts needs fixing. Those counts currently sit among the money registers when they belong in the registers kept for counts.

Today fnGetFreeMemoryResource reads fs.markingFillPercentage, a plain integer in FiscalStorageState. That integer is 0 by default and -1 when the storage keeps no notifications. It is set independently of the notifications in MarkingState, so storing or confirming notifications never moves it. Meanwhile fnGetMarkingCodeWorkStatus sums the stored notifications' bytes itself and truncates against kNotificationRoom. I will move that computation into one shared function in the marking area, with rounding up, so a single byte shows as 1 %. Both commands then call it. The storage state keeps only whether it holds notifications at all, as keepsNotifications. When that is false, the answer omits the trailing byte and the property is -1, as before. Rounding up probably shifts the thresholds in the work status slightly, which is acceptable. Tests should check that three stored notifications give 1 % and that confirming them brings it back to 0. The FN page test's expected line changes to 1 %, and the no-storage test flips the new flag.

In fnCountersSync, session counts are written at kExSessionCounts + type, which assumes four contiguous registers after the totals. That layout does not fit, because the counts belong in the count registers, not among the money registers. I will make kExSessionCounts an array of four register numbers and index it by type. The receipt counting, the session close and the tests that use the constant change to the same form.